When the window is resized, the signal picture should follow: whatever it currently shows must be drawn again at the new size, not left blank or stale. Reset must also show the loaded signal at the picture's current size, never a snapshot taken at an earlier size.

The picture's surface probably changes size with the widget, but its content is probably not rebuilt from the data afterwards. Reset likely paints a snapshot that was saved when the signal was loaded, so a picture that has been resized could get an image of the wrong size. I would rather redraw from the signal and the current view whenever the size changes than stretch the old bitmap. That keeps lines sharp and axes correct. Reset should go through the same drawing path, not reuse a stored image.

The test needs to pin this down. After loading a ramp and enlarging `Picture1`, it waits until the surface width follows, then keeps the image that was drawn. It checks that pixels are actually drawn after the first two resizes, including after clicking `Tout` and shrinking back to `kLargeur`. Finally, at the larger size again, `Reset` must give exactly the image first drawn at that size, which rules out pasting any snapshot of the old size.